The fuzz targets still use the old way of reading a decoding's outcome. DecodeToBufferChecked used to take an output vector and return a status record. It now returns a result that holds either the plain data or an error. This fuzz target has to check the new result and still hold its guarantees. The decision must match the reference reader. The plain data must be exactly what the reference gives, or nothing. A different marker must be refused. Output over the length limit must be refused as too large.

Today this target makes a three-byte buffer filled with 0xAA and passes it to DecodeToBufferChecked along with the limit. It then compares the returned status, tagged and tagVerified fields with the ReferenceRead result. It checks that the buffer equals expected.plain. The seeded buffer is there to prove the function clears its output on failure. That property no longer means anything once the plain data lives inside the returned result. The other fuzz targets in this set are moving to Decision, DecisionOf and expected.Matches, so this one should read outcomes the same way.

I'll convert the result with DecisionOf. The verdict is compared with expected.status, and the tag findings with expected.Matches. For the plain data, a success must carry exactly expected.plain. A failure only agrees with an empty expected.plain. That keeps the "or nothing" guarantee without the seeded buffer. The wrong-marker case reduces to verdict NotEncoded. There is no buffer left to check for emptiness.

I could keep checking the over-limit case through the Decision. But the removed OutputUnwritable status is gone, and I'm not sure how DecisionOf maps a too-large error to a verdict. So it is clearer to read the error directly: the call must fail, and its code must equal CipherError::TooLarge. That case still runs only when the file wasn't refused at open and expected.plainBytes is positive. The limit stays at plainBytes minus one. The tests should pin down one rule: success and the presence of plain data go together.